When a read or write moves an odd number of bytes in a frame, the last byte is not covered by the frame checksum, which only counts whole words. A byte damaged on the line can then be reported as written while the chip holds something else, or be handed back from a read as if it were correct. A noisy link should never let a successful write leave wrong bytes in memory, or a successful read return wrong data. For odd transfers, the last byte should be confirmed, and a write whose last byte did not arrive intact should fail.

ReadBlocks and WriteBlocks are two near-identical loops today. Each cuts the count into chunks of at most kBslMaxBlock and sends each one with SendCommand, using kBslTxDataBlock to read and kBslRxDataBlock to write. It stops at the first failure and always sends at least one frame, so a count of 0 still produces one frame with a length of 0. Nothing checks the data beyond what SendCommand does. Because the checksum covers whole words, the last byte of a chunk with an odd length goes unchecked in both directions. A flipped bit there passes silently, whether it hits the write frame on its way to the chip or the data frame coming back.

The fix I want is to read that byte again inside the aligned word that holds it, using a two-byte kBslTxDataBlock read. A two-byte answer is a whole word, so the checksum covers it. On a read, the byte from this answer replaces the one delivered by the odd frame. On a write, the byte found in memory must equal the source byte. If it does not, I set errorNumber to kBslUnspecific and return false, and if the confirming read itself fails, I return false as well. I considered padding odd chunks to an even length. That would mean writing a neighbouring byte the caller never asked for, or first reading it to write it back, which is more traffic and more risk than one extra word read. Reading the whole chunk back would also work, but it doubles the traffic to confirm a single byte.

Since both directions now need the same check, I am folding the two loops into one private TransferBlocks that takes the command, a destination for reads and a source for writes. ReadBlocks and WriteBlocks become thin wrappers around it. Tracking an offset, done, from which the address, source and destination are computed keeps the two pointer paths simple.

Edge cases need care. The last byte of a chunk is at address + done + chunk - 1. I mask it with 0xFFFF, and the word starts at that address with bit 0 cleared, so an odd start address such as 0xF001 with three bytes confirms the word at 0xF002. A single byte at 0xFFFF is confirmed from the word at 0xFFFE and stays inside the 64 KiB space. Even chunks, including the zero-length frame, take no extra read. Since every chunk except the last is kBslMaxBlock long, probably only the final chunk can ever be odd. The header comment on ReadBlocks/WriteBlocks should also state that the last byte of an odd frame is read once more.

For tests, the protocol fixture needs a loader that behaves like real memory: it stores what a write sends and answers a read from what it holds. The existing splitting test with 251 bytes then expects three frames. The third is a read at 0xF0FA of length 2. A separate test damages the last byte of odd writes, expects failure with kBslUnspecific, and then checks that an undamaged write succeeds and its confirming read targets 0xF002. It also damages the last byte of odd read answers and expects the correct data anyway, and it reads 0xFFFF to check the word at 0xFFFE.

At the adapter level, one case damages the third data byte on the wire. It expects WriteMemory to fail even though the device took the changed byte, and it expects a damaged read answer to still come back right. In the noisy-link test, I want every write that reports success to be checked against the device's actual memory.